The program's look ignores which skin the user picked. At startup, any stored skin other than "NONE" gives the same Fusion style, and only startup applies it, so the main window never picks up a changed choice. The stored style should be honoured the same way at startup, for the splash, and wherever the main window restores its placement.

Today startup has a private applySkin. It reads Settings/Skin from the ini file, defaulting to "WinXPLuna". It forces "NONE" when a DisableSkin.cjstyles file sits in the program folder. For anything else it sets Fusion, so the stored name only acts as an on/off switch. Because this logic is local to the startup file, frmSearch cannot reuse it when it restores its geometry. I will move the reading and the applying into a shared visual-styles module used by both: startup calls ApplyVisualStyle(StoredVisualStyle(ctx)) before the splash is built, so the splash already wears the style, and frmSearch::applyPlacement calls it as well.

I still need to check that the shared reader keeps the "NONE" case-insensitive match, the "WinXPLuna" default and the DisableSkin.cjstyles override, since dropping any of these would change existing installs. An unknown style name should probably fall back to something harmless rather than fail. Tests should pin down that "NONE" leaves the platform style alone, that the override file wins over the setting, and that startup and frmSearch end up with the same style.